The graph windows (the performance graph Grafik/FrmGrafik, the cost/benefit graph GrafikOpt, and the shared GrafikFenster base) sit under telidor::graph, but they are Qt user-interface classes. They depend on the application object, roles, colour requests and help topics. That namespace should hold only the drawing and curve computation. Move the windows into the UI side, under telidor::ui, so the separation between computation and presentation is visible and UI references no longer need qualifying.

Today the header declares Grafik, FrmGrafik and GrafikAnschliessen inside telidor::graph. Because of that, every UI dependency has to be written with a ui:: prefix: ui::Anwendung, ui::GrafikRolle, and in the companion files ui::Farbanfrage, ui::hilfethema and ui::OptimumStand. Meanwhile the computation types, LeistungsKurven, Bericht and LeistungsKurvenBerechnen, are reached unqualified. That is backwards for a class deriving from Grafikobjekt and a QMainWindow-based GrafikFenster. I'm moving these classes into telidor::ui::grafik, a namespace that matches the ui/grafik include paths the implementation already uses. Inside it, ui names resolve through the enclosing namespace and the graph types pick up an explicit graph:: qualifier. Hoisting everything into telidor::ui itself would crowd that namespace. A using-directive for graph would blur the boundary I want to make visible.

The sibling files have to move in the same step: the implementation, the GrafikOpt header, and grafikfenster.h. Otherwise Grafikobjekt, GrafikFenster, Grafikfensterart and friends would be looked up in the wrong namespace. Inside the template ZeilenAnlegen I qualify KurvenSchluessel and KurvenBeschriftung with graph::, because argument-dependent lookup on graph::Kurve would probably find them anyway, but explicit is clearer. graph::ZeichneKS was already qualified, which avoids a clash with FrmGrafik::ZeichneKS. Any remaining callers of graph::GrafikAnschliessen, graph::GrafikOptAnschliessen or the forward declarations still need a look. A build of the whole UI target is the real check here, because behaviour does not change.